Building the tests with GCC 12 at -O3 fails or emits noise. In the WsReceiveFile test that names a close or read error where a chunk was due, a -Wmaybe-uninitialized warning fires on the table of cases. The build should be warning-free again without weakening any check.

The test ACloseOrAReadErrorWhereAChunkWasDueIsNamed builds a local table of Case structs, each holding strings such as the expected log text. It loops over them, checking each outcome and comparing log.text() with c.log. At -O3, GCC 12 reports -Wmaybe-uninitialized while destroying those strings, even though every entry is fully constructed. This is a compiler false positive, not a bug in the test. Restructuring the table, for example building the strings differently or splitting the cases apart, would obscure a clear table-driven test just to please one compiler version.

I'll bracket just this one TEST with a push/ignore/pop of -Wmaybe-uninitialized, plus a comment naming GCC 12 and the reason. That keeps the warning live everywhere else, which matches how the other GCC 12 false positives in the project are being scoped. The test's expectations stay exactly as they are.